Files whose name gives no kind, such as .kar or .rmi, are read as FileKind::Other. An RMID file (a MIDI file inside a RIFF wrapper) cannot be read at all. Such files should be recognised by their first bytes and read like any plain MIDI file. A .mid name should keep its kind. Tools that list events also need each event's chunk and tick count.

Today the kind comes only from the extension in small letters, so a .kar file stays Other even though its header makes it a MIDI file. readSourceFile accepts a file only when it starts with "MThd", or with F0 for a SysEx bank, so a RIFF "RMID" file is turned away. I will add a content check that runs only when the name says nothing, so a .mid name still wins. A .mid that holds F0 bytes should stay Midi and fail with NoMThd. For RMID the check walks the RIFF chunks and returns where the "data" chunk lies through out parameters, and the reader then parses that range as if it stood alone. The context keeps the data offset. readSourceFile also has to let a "RIFF" start through when the kind is Other.

The walk must skip the pad byte after an odd-length chunk. A data chunk longer than the file gets whatever the file holds. Any other chunk that runs past the end stops the search. Empty input, a plain "RIFF WAVE" file and plain text all stay Other. Tests should pin down the kind, offset and length for each of these cases.

Separately, an output writer needs each event's chunk and tick count. I will store these in a vector parallel to events_, and fill it only when the environment asks, so normal reads cost nothing extra. Because RPN and NRPN groups are pushed after the fact, their place must be taken where the group began.